The dispatch tests still expect the Services category and the start and stop service actions to answer " not available yet". That placeholder is probably on its way out as services get real handling, and this test would then fail or pin down behaviour nobody wants. The suite should check what the window really does, not the stub.

The test KindsAndActionsStillToComeSayNotAvailableYet loops over a list that now holds only "Services". For it, expanding the category must show " not available yet", enable stbarticker, leave the node's Kind at nkNone and keep the cursor at crDefault. A collapse and second expand must leave the status text empty. It then sets the Internet node's Action to naStartService and naStopService in turn and expects the same message on Press. Every assertion describes the stub. Once Services and its actions do real work, none of them can hold, and the list is down to that one entry.

I could loosen the test or empty the list, but a loop over nothing guards nothing. I would rather drop the whole test and keep the "expansions" section marker, since other cases may land there. The real Services behaviour should have its own tests against a scripted network; I still need to check they exist. I also need to see whether any kind or action still reaches the "not available yet" path in the dispatch code. If none does, that path may be dead and worth tidying. If some still do, a test for the message should stay, aimed at one of those.